When the contest server runs out of file descriptors, the listener's accept loop keeps failing without a word in the log, so the operator cannot tell why clients are being turned away. A burst of connections from one place, or from clients that never log in, can also use up every descriptor and lock out everyone else. The server should log that it is out of descriptors, but not too often. It should keep accepting once connections end. It should refuse, right away and cheaply, connections from an address that may not open one now.

Right now do_server calls accept4 with SOCK_CLOEXEC. On any failure it sleeps for accept_failure_pause and tries again, and it never looks at errno. Every accepted socket goes straight to the hand-over thread, which logs it, configures it and starts a connection thread under data_lock. EMFILE or ENFILE looks like any other transient failure, so a descriptor shortage leaves no trace at all. Nothing stops one address from holding many connections that never get past login.

For the log, I'll save errno at once and treat EMFILE and ENFILE as a shortage. The catch is that writing the log line probably needs a descriptor of its own, which is exactly what we are out of. So I'll keep a spare descriptor open on /dev/null and close it just before the log_message call, then reopen it afterwards. Writing once a minute at most keeps a long shortage from flooding the log. The spare lives in a small struct that is local to the accept loop. It holds the spare, whether anything has been logged, and when. If the first open fails, spare is -1 and note still tries to log. That is the best we can do. The loop still sleeps and continues as before, because descriptors come back as connections end. The connection thread now waits for the peer with wait_for_peer_gone instead of sleeping out the full closing delay, so refused clients that go away free descriptors sooner.

For admission, I'll call admit_connection(socket, peer) right after accept and before the queue. It lives in a new login_admission module. If it refuses, I'll set linger to reset and close the socket. That happens before any lock or thread is involved, so a burst never reaches data_lock. The bookkeeping in the admission module has to be released on every path where an admitted socket dies. hand_over must call leave_admission before closing when configuring the socket fails or the thread cannot start. The connection thread must call it when open_outgoing fails, in end_connection, and once a login succeeds. Login counts as a release because the limit is about connections that have not logged in yet. Releasing twice, at login and again at end_connection, has to be harmless. That is something to check in the admission code.

Alongside this, startup raises the soft descriptor limit up to the hard limit and logs the result, so that shortages become rare in the first place. The listener header comment should mention the reset.

A test should exhaust descriptors, say with a low RLIMIT_NOFILE, and check three things. A shortage produces exactly one log line within a minute, accepting resumes once descriptors free up, and the spare descriptor is back afterwards. For admission, a refused connection should see a reset and never reach start_server_thread. Every failure path must call leave_admission so that no slot is leaked. Otherwise an address would stay locked out for good.